Each dialog's design code carries its own copy of the same small helpers: a push button with a fixed geometry and auto-default turned off, and a label placed at a point and sized to its text. Each also repeats the same window title, flags, font and fixed-size setup. The copies have already drifted, for example in which window flags a dialog gets. I want the dialogs built from one shared set of controls so they look and behave the same, and so a fix only has to be made once.

In the protocol-creation dialog, the local `button` helper creates a `QPushButton` with the given geometry and `setAutoDefault(false)`. It then adds a pointing-hand cursor and `Qt::ClickFocus`. The local `label` helper moves a `QLabel` to a point and calls `adjustSize`. `Setup_Design` sets the title "Создание протокола", a flag set without `MSWindowsFixedSizeDialogHint`, `design_font(true)`, and a fixed 678×296 size. The colour, operator and test dialogs repeat the same helpers almost word for word. That duplication is the problem. I'm moving the plain button, the label and the dialog setup into one shared design-controls header. `arial_font`, which this file uses and the test form file defines, also needs a shared home, probably that same header.

I'll keep a thin local `button` wrapper here rather than calling the shared one directly. The cursor and click-focus tweaks belong only to this dialog, and the other forms shouldn't inherit them. The labels can call the shared one directly. One edge case is the window flags. This dialog and the test dialog currently lack the fixed-size hint that the colour and operator dialogs set, so whatever the shared setup applies will make them uniform. I need to check that this is acceptable. A test should pin down the title, fixed size and font of this dialog. It should also check that the buttons are not auto-default and still show the hand cursor with click focus, and that the "Оператор:" and "Протокол №:" labels sit at (8,13) and (272,13) and are sized to their text.